The save benchmarks report misleading numbers. BM_SaveFile and BM_PrintWriteFsync spend most of their time waiting on disk writes and fsync, which process CPU time barely counts. Their reported times and throughput should reflect the wall-clock time a user actually waits for a save.

BM_SaveFile and BM_PrintWriteFsync both run with millisecond units and a 2.0 minimum time. Each sets bytes processed from iterations times f.fileSize. By default Google Benchmark times with the benchmark thread's CPU clock, and it also sizes the iteration count against MinTime by that clock. A save that writes bytes over the file and flushes them to disk spends much of each iteration blocked in the kernel waiting for I/O, which CPU time largely misses. So the reported per-iteration time looks small, bytes per second looks inflated, and the runs can take far longer than two seconds of wall time.

The fix is to add UseRealTime() to both registrations. That makes wall-clock time drive both the reported figures and the iteration count. I could instead time each iteration by hand, but that is unnecessary because nothing inside the loop needs to be excluded from the timing. The memory-peak benchmark that follows measures bytes, not time, so it needs no change. A test cannot easily pin this down. The check is that real time and the derived throughput now reflect the fsync cost.